A set catalogue can claim any number of file records for a stream, at any offsets, however small the stream it says holds them. The reader accepts all of them, so a damaged or made-up catalogue can make it keep a million entries that could never exist. The reader should refuse a stream whose listed files could not fit in its bytes, or lie out of order or past its end, and say which record is wrong.

Today ReadSetCatalogue checks each file record only for being whole: a file's recordOffset is read and the entry goes to the visitor, with no comparison against the stream's size or against the previous file. The stream record already carries its size, and a file record has a smallest possible form. Its DataSize and two times take 20 bytes, then a NameLength and a one-byte name, so records are at least 25 bytes apart. The first can sit no earlier than 26, after the smallest folder header. That gives a cheap bound: no stream can hold more files than its bytes allow.

I mean to remember, at each stream record, its size and the earliest offset the next file may take. At each file I refuse it as damage if its offset comes before that point, lies beyond the size, or leaves fewer than the 20 fixed bytes before the end. The next allowed offset then probably moves to one step past it. Checking per record this way, and not counting files at the end of a stream, stops at the first bad record without first building a list.

The test should pin the bounds exactly. Records at 26, 51 and 76 in a 100-byte stream are accepted. Refused are a fourth at 101, two only 24 apart, records out of order, one at 25, one at 81 whose times would run past 100, and one far past a 5-byte end. Each refusal should contain "(a file) lies where its stream cannot hold it".